The system-audio track records only the monitor of whichever output was the default when recording started. If the user switches outputs mid-recording, for example by plugging in headphones or connecting a headset, the recording keeps the old output. The other side of the call is lost from that point, or capture is reported as interrupted when the recorded output disappears. The system track should follow the default output for the whole recording and stay time-aligned with the microphone track across switches and server-reported gaps. Capture should count as interrupted only when no output is left at all.

Today `start` opens one system stream on the monitor of the default output, or of `Options::systemSinkName` when given, and never revisits that choice. The per-stream handlers are built by a local lambda that captures `this`. So does the connection's failure handler: the server's thread calls straight into the engine. If the stream's output changes or vanishes, nothing reacts. The track keeps recording a now-quiet monitor, or `handleStreamStopped` fires and the whole capture reads as interrupted. The user sees this as a call recording where the remote voice drops out the moment they put on headphones.

I want the engine to watch output events and reopen the system stream on the monitor of the new default. It should do this only when the caller did not pin an output with `systemSinkName`, since pinning means "this output, not the default". The connection reports output events on the server's thread. I post them to the main thread through a dedicated `QObject` context with a queued `invokeMethod`, so that stream reopening and the coroutine work happen where the rest of the main-thread state lives. Checks should coalesce: while `checkDefaultOutputOnce` is running, a further event just sets a "check again" flag rather than starting a second overlapping switch. `m_stopping` has to stop a check from reopening a stream during `stop`. A shared `m_alive` token lets a suspended coroutine notice that the engine is gone. I also call `scheduleOutputCheck` right after start, because the default may have moved while the streams were opening.

Alignment is the hard part. Between closing the old stream and the new one delivering, the microphone keeps writing. To keep both tracks aligned, I record where things stood at the switch in a `SystemGap`: the microphone frames written so far and the time it began. When the new stream's first samples arrive, I write the missing stretch to the system track as silence. Microphone frames are the natural ruler because that track never stops. The server can also report holes inside a stream. `handleStreamHole` writes those frames as silence on the processing queue for the same reason. I count both kinds, plus the number of switches, and expose them so tests and diagnostics can read them after stop. Silence writes and sample writes share one path that logs and reports a failed write. If no output is left to switch to, `handleNoOutput` reports the interruption once, as before.

Lifetime needs care. Once streams are reopened mid-recording, a delivery callback can arrive from the server's thread while the engine is being destroyed. So the handlers, the failure handler and the output-event handler all go through a shared `DeliveryGate`: a mutex and an engine pointer. The destructor clears that pointer under the lock before closing streams. Because building handlers becomes a member function returning `PulseRecordStream::Handlers`, the header needs the real include instead of the forward declaration. I also need `<span>` for the write helper.

The connection class probably needs a way to register an output-event handler, and the record stream needs to report holes. Both still need a look in those files.

Tests change the server's default sink, which would disturb other tests running in parallel on a shared server. A private sound server per test is therefore needed, pointed to through `PULSE_SERVER`. The key test should play a tone to one null sink and feed a different tone to a private microphone. It then switches the default to a second sink that is held suspended for a second, moves the playback there, and resumes the sink. It should check that `systemSinkName()` follows the switch and that both tracks fall silent at the same point, within a small tolerance. A second case should cover removing the last output and check that this, and only this, is reported as an interruption.